Every run of the command-line parser pays for declaring every option of the program to CLI11, even when the user names only one or two. CLI11 compares each option it is given with every option declared before it, so this set-up is a noticeable, fixed part of the start of each run. The start-up should get cheaper, with nothing else changing: every option that --help lists must still parse alone, joined to its value, and inside a cluster of short options. Abbreviations, error messages and the full help text must stay as they are.

Today ParseCommandLine builds a CLI::App and calls DefineOptions to declare every option before it reads a single argument. The same app then serves as a lookup. SpellOut walks get_options() to collect the long names it needs for spelling out abbreviations. Both SpellOut and ReplaceArguments ask get_option_no_throw(name)->get_expected_min() whether a name takes a value. So does the loop that rejects values given to flags. Because CLI11 checks each new option against all the earlier ones, declaring the full set grows roughly quadratically. That cost is paid even for a run like "-i foo file".

These pre-parse steps do not need a real app. They only need each option's names and whether it takes a value. So I give DefineOptions a Declare callback that receives the CLI11 name string ("-f,--filter") and a takesValue bool, and returns whether to add the option. An OptionTable runs DefineOptions with a callback that records the names and always answers false, so nothing reaches the app. It stores the long names without their "--" and the names that take values, spelt with their dashes. SpellOut, ReplaceArguments and the flag-value loop then consult the table rather than the app. Calling DefineOptions keeps a single source of truth. A hand-written second list of options would drift the first time someone adds one.

Only after SpellOut and WithBackupSuffixTaken do I know which options the arguments really name. Abbreviated long names are full by then, so matching them against the spelt arguments is exact. The app-level set-up (help flag, allow_extras, formatter, footer, the paths option) moves into DefineApp, and DefineApp calls DefineOptions with NamedIn. NamedIn matches a long name when an argument equals it or starts with it followed by "=". It matches a short name when its letter appears in an argument that begins with a single dash, which covers clusters like "-qi". Matching stops at "--". A value that happens to look like a name only adds an unneeded option, and that is harmless. HelpText passes a callback that always returns true, so help still lists everything.

To make the gating apply everywhere, every declaration goes through the declare check. That includes the repeatable -f,--filter, which gets a texts helper shared with the three glob options, and the EditOptions loop. Otherwise an ungated option would still be declared every time.

Because options may now be missing from the app, app.count(name) on an undeclared name is probably no longer safe. I replace those calls with a Given helper that uses get_option_no_throw and treats a missing option as not given. This touches ReadFileOptions, the encoding checks and the given lambda in ParseCommandLine. Unknown options still fall into the extras because allow_extras stays on, so ParseCommandLine keeps reporting them in its own words. One thing to check is that nothing else in the file still asks the app for an option by name and expects it to exist.

The test has to pin down that the parser knows every option that --help shows, now that help and parse build different apps. For each name taken from HelpText, I try the name alone with a value, the long form joined with "=1", and the short form after "-q". Other errors are allowed because the words may be odd. What must not come back is UnknownOption or AmbiguousOption.